The PDV sales screen tracks its current mode (inclusion, alteration, cancellation, consultation, listing, or idle) as a one-letter string: "I", "A", "E", "C", "L", or empty. Every caller, the form itself and the tests alike, compares against these literals. A typo or an unexpected letter compiles fine and quietly takes the wrong branch. It is also hard to see which values are valid. The mode should be a typed value, so that invalid modes are caught at compile time and reading the code shows the possible states. The tests that check the mode must keep checking the same behaviour.

Right now `Opcao()` on the form hands back a QString. The form code branches on it with comparisons such as `v.Opcao == QLatin1String("I")`, uses `isEmpty()` to test for idle, and calls `v.Opcao.clear()` to reset. `LigaGancho` maps button names to letters, and `PExecutaOpcao` maps letters to the panel captions. The closing-data struct `TDadosFechamentoPdv` also carries `Opcao`, and a test expects "A" there when re-invoicing. Because it is a free string, nothing stops a comparison against a letter the screen never uses.

I am replacing it with a `TOpcao` type. It has named values `Inclusao`, `Alteracao`, `Exclusao`, `Consulta`, `Lista` and `Nenhuma`, plus a few intent helpers: `Grava()` for the modes that save (alteration or inclusion), `Ociosa()` for idle, and `Cancela()` to reset. I could keep the string and just add named constants, but that still lets arbitrary strings through. A real type is what makes `QMap<TOpcao, QString>` and `QMap<QString, TOpcao>` possible. For that, the type needs equality, inequality and ordering so it works as a map key and inside gtest's `EXPECT_EQ`. Printing it readably in assertion failures would help too.

In this test file, every assertion on `t.f->Opcao()` and on the `Opcao` of `TFechamentoFalso::Recebidos` has to move to the named values. The `consulta` helper's "press Escape if not idle" check becomes a comparison with `Nenhuma`. The other test suites, covering recording, cancellation, header and prescription, change the same way, including a table-driven case whose `opcao` field switches from `const char*` to `TOpcao`. The tests should keep pinning the same transitions: back to `Inclusao` after saving, `Nenhuma` after Escape, `Consulta` before the re-invoice button check, and `Alteracao` handed to the closing form.